The LLDP TLV configuration forms bind the port text, the admin-state combo and the notification combo to request columns by bare numbers (0, 1, 2). The set path then writes the combo values back using those same numbers. A reader can't tell which MIB column each number means. If the binding and the write-back ever disagree, or the column order changes, the wrong value gets sent silently. These column indexes should be self-describing, as other list forms are being made.

Right now TLLDPTLVConfigFormBase::FormCreate binds column 0 to PortText. When FShape.StateCombos is set, it also binds columns 1 and 2 to AdminStateComboBox and NotificationComboBox. PrepareTLVSet repeats the 1 and 2 when it copies the combo text into request->Request.VarList through GetVar. So the same column positions live as magic numbers in two functions, and nothing ties them together. The TLV column is already indexed through FShape.TLVIndex, so only the port and state columns need names.

I'll add a small file-local enum in an anonymous namespace for the port, admin-state and notification positions, in that order, so the values stay 0, 1 and 2. Then I'll use those names in both the binding and PrepareTLVSet. The names must match what the numbers meant, and ordering them in the enum guarantees that. A constant on the shape struct would be heavier than needed, because these positions look the same for every table that has state combos; the port is always first. A short comment should say the state columns exist only in the tables with state combos, since the enum values are meaningless otherwise. Behaviour should not change at all. A check worth keeping is that setting a row still writes the admin-state and notification combo text to the same OIDs as before.